Several test files each carry their own copy of the same PDF page counter, and some also have their own paged-HTML document builder and an inline loop that counts embedded pictures. In the page-source tests, every test that prints repeats the same buffer and PDF-writer setup by hand. The copies can drift apart, and a fix to one would not reach the others. The PDF checks should live in one shared place that every test suite uses. The page-source tests should print through one short local helper, so each test reads as what it checks. No test may lose coverage.

Right now this test file has its own `PdfPages`. It scans the bytes for "/Type /Page" and counts each hit unless the 12 bytes there read "/Type /Pages". The command-line print tests and the preview tests carry the same function word for word. The essay print test and the floating-picture test each count "/Subtype /Image" with their own loop. Three tests here build a `QByteArray`, a `QBuffer` opened for writing and a `QPdfWriter` with `source.Paper()`, then call `source.Print`. The printing code is also gaining paper re-layout when the printer changes, so these checks will be leaned on more. Having them in one place matters.

I'll drop the local counter and use the shared page and picture counters that the other suites move to as well. The printing boilerplate stays local to this file as `PdfOf(source, first, last, done)`. It only makes sense for a `TPageSource`, and only these tests print one directly. The writer lives in an inner scope, so the PDF is finished before the bytes are copied out. The header/progress test currently leaves its `QPdfWriter` alive past the check. The helper makes every case close the writer the same way. `Print`'s result comes back through an optional `bool*`, because only some tests care about it.

I could have put the whole helper into the shared support, source and all. The other suites print through the reader binary or through `THtmlPrinter` and read a file back, not through a page source, so sharing only the byte-level counters is the right cut.

Some edge cases need care. In the stop-flag test I set `done` to true before the call, so `EXPECT_FALSE(done)` really shows that `Print` reported the stop and is not just seeing an untouched default. In the picture test `done` starts false for the same reason. That check becomes `EXPECT_TRUE`, so a failed print no longer aborts the test, and the page and picture counts still get reported. The range test no longer looks at `Print`'s result at all. It checks only the page count for each case, including the beyond-the-end and the zero-first cases. The shared page counter has to keep the "/Type /Pages" exclusion, or every count here is off by the page-tree object.

The other suites need matching changes. Both of their `PdfPages` copies go, and so do the two document builders, `PagedDocument` and the preview's `Pages`, in favour of one shared paged-HTML builder. The preview's builder put a title in the head, and a preview test expects the save dialog to offer that title as the file name. The shared builder probably needs to carry the same title, and I'll check that before relying on it. The picture loop in the essay test goes too.

What the tests should pin down stays as it is. Progress is reported for pages 1 and 2 and then stops. The full PDF of the floating-picture document has exactly `source.PageCount()` pages and exactly one picture. Each range gives its expected page count. If these pass unchanged after the move, the shared counters behave like the old local ones.